When the device is let go or the window is closed, the background firmware search keeps walking the chosen folder, and on a large folder that can take seconds. It also holds up the program's exit. A search that is no longer wanted should stop early.

Today FirmwareShelf::open either lists a folder or reads the archive. For a folder, listFolder walks every file under the folder's sub-folders with a QDirIterator and never stops partway. FirmwareSearch runs FirmwareChooser::choose on a pool thread, and its forget() only marks it as not searching and swaps in an empty future. The old search goes on to the end, and the program waits for it on exit.

I'll give open and listFolder a `proceed` callback. listFolder asks it before each entry and returns false on the first no, so choose reports the shelf as unusable. I use a callback rather than a stop flag because the shelf shouldn't need to know about threads. The parameter defaults to empty, so existing callers keep working. choose also asks before each item, which covers zip archives once they are listed. The search owns a shared atomic flag: forget() sets it, and so does the destructor. The test should check that the verdict is Unusable and that nothing is asked after the first no.